The main window's File menu has no way to compare the current channel data against another source. Users want a compare command in the File menu, next to the print and export entries. Its menu text should follow the chosen interface language like the other entries, and it should not miss an edit the user has not yet stored.

In BuildCentre, TForm1 wires up the editing actions and then the channel sheet actions. ChannelSheetActions gets context_, the window, and a callback that calls StorePendingEdit, so a half-typed cell is committed before the sheet reads the data. The compare feature should work the same way. I construct the compare actions object with the same three arguments, just before the sheet, and add it to MenuFile. That puts its entries ahead of Print and Export PDF. Passing the StorePendingEdit callback matters: without it, a compare run while a cell is being edited would use stale data.

Other pieces have to change too. The header needs a forward declaration and a compare_ pointer that starts as nullptr. ApplyTexts must call compare_->RefreshTexts() after sheet_->RefreshTexts() so a language switch relabels the menu. The compare/ui/CompareActions.h include is needed here and in the texts file. A test should check that the File menu gains the compare entries in that order, that they retranslate, and that a pending edit is stored before a compare runs.